Downloading a folder of many small files over SFTP is slow. Every file waits a full round trip for its open before any read can go out. When the caller already knows the file's size, read requests are still sent past the expected end, and the server only answers them with end-of-file. I want a caller to be able to name the file it will probably read next, so that file's open overlaps the current file's reads. A handle opened this way and never used must be closed. Reads should stop near the expected size, but the bytes and the end of the file must still be whatever the server says.

Today `Session::openRead` closes any open handle, sends `FXP_OPEN` and awaits the handle before it queues reads until `kReadAhead` are outstanding. `read()` keeps refilling to that depth. The size hint only trims chunk lengths through `nextLength`. Once `askAt_` reaches `sizeHint_`, `nextLength` returns the full `chunk_` again, so a small file still gets a full window of requests past its end.

For the overshoot I'll add a `mayAsk()` gate to both refill loops. It allows a request when there is no hint, when `askAt_ <= sizeHint_`, or when nothing is outstanding, so one request is always under way. The `<=` sends exactly one probe at the hinted end, which is where end-of-file should come. If data comes back that reaches past the hint, I set `pastHint_` and lift the gate, because the file grew or the hint was wrong. A hint that is too large just means the server ends the file early, and the existing end handling covers that. A hint that is too small, for example an offset already past it, degrades to one request at a time until the first bytes past the hint arrive. `pastHint_` has to be reset in `openRead` along with the other read state.

For the open, I'd rather piggyback on `openRead` than add a separate session call. The hint travels the same way as `expectSize`: a new virtual `openAhead` on the connection interface, stored in `aheadPath_` and exchanged out when `openRead` is called. The session then sends the next file's `FXP_OPEN` right after the current file's first reads, in the same round trip. I keep a single `std::optional<Ahead>` holding path, id, whether it has been answered, and the handle or the refusal. A cache of several handles isn't worth it, since callers only look one file ahead. `dispatchPipelined` recognises the answer by id and fills the slot.

When `openRead` is called for the ahead path, it pumps `receive`/`dispatchPipelined` until the answer is in. It then takes the handle, or returns the stored refusal as its own reply. For any other path, `dropAhead` waits for the answer, because the handle is needed to close it. It then sends `FXP_CLOSE` without waiting and records the id in `dropped_`, subject to the same `kMaxDropped` limit and `LostError`. An ahead path equal to the current one is ignored. I still need to check that the plain `await` routes an ahead answer through `dispatchPipelined` when it arrives during another call. I also need to check what happens to a pending ahead handle if the next operation is a listing or a write rather than another `openRead`. It may linger until the next `openRead`.

Callers have to supply the hint. The download path gets a helper that scans the next few listing entries with the same filters the take loop uses, without claiming a file. It passes that path through `fetch` and `readWhole`, which calls `openAhead` next to `expectSize`. The header needs `<optional>`.

Tests should read through rows that pair a hint with an ahead file. The hints should include an exact size, zero on an empty file, one byte short, one far too small from a large offset, and one too large. Some ahead files should be taken by the next row and some left unused, so their handles get closed. Every row must still return exactly the server's bytes.